The signal catcher that `watch` relies on only supports one instance at a time, so a host running two `watch` calls at once breaks. The second catcher shares the first's flags, and the actions may be put back while another catcher still lives. Each catcher should see every signal that arrives. A sleeping catcher should wake even when the signal lands on another thread. The previous actions should come back only after the last catcher is gone, whichever is dropped first.

Today SignalCatcher keeps one file-level array of atomic flags, one per signal in kSignals. A single handler sets them. The constructor clears all the flags and replaces the actions, and the destructor restores them. A second catcher therefore wipes the first one's pending signals. Whichever is destroyed first restores the host's actions while the other still expects to catch. There is also no way to sleep and be woken by a signal that lands on another thread. That happens easily when the host or a sender thread blocks everything, as hosts' worker threads often do.

I am building the catcher on a shared claim from the signal owner instead. Each catcher gets its own record and its own wake descriptor, and the owner counts claims so the actions come back only with the last one. take() becomes "the signal that came first" rather than the first in kSignals. I am adding a sleep() that polls the wake descriptor until a signal is pending or the interval runs out. It clears the wake when poll reports it ready. The destructor goes away because the claim handles restoring.

The test should make two catchers. A thread that blocks every signal sends SIGQUIT, so delivery lands elsewhere. It should check that the second catcher's long sleep returns well before its 20-second interval, that both catchers take SIGQUIT, and that the second then has nothing more to take. It should also check that dropping the first catcher leaves the handler installed and dropping the second puts SIG_DFL back.